In the VOL extractor, holding an arrow key in the stored-members list with preview on previews every row the selection passes through. For world-palette bitmaps that means a palette prompt along the way. Holding a key should preview only the row where the key stops.

Right now eventFilter on storedMembers_ adds each KeyPress key to keysPressedInMembers_. On a KeyRelease it removes that key, and if the key was present and previewOn_ is set, it calls PreviewSelectedMember. A held key arrives from Qt as an initial press followed by repeated release/press pairs marked as auto-repeat. Each repeated release therefore finds its key in the set, because the repeated press just put it back, and it previews. That converts every row passed and asks for a world palette on the way. The fix is to ignore releases whose isAutoRepeat() is true. Only the final, genuine release then previews the current row. The key is still in the set at that point, because the skipped auto-repeat releases never remove it.

I prefer this to a timer-based debounce. It is exact, and it keeps the existing guard against the Enter release from the palette dialog. The comment should explain why auto-repeat is skipped.

A test should send a non-repeat press, three repeat release/press pairs, and then a final release over world-palette members. It should check that no palette requests happen during the hold, that exactly one happens at the end, that the preview matches the last row, and that a plain press and release still previews.